The demo-database test that checks the demo data covers the cash-register paths counts three things against the server's current date: the active promotion, the expired promotion and the day's open operation. The demo data and the rest of the suite are moving to one fixed test moment. These checks therefore have to use that same day, so they keep passing on any real date. Today they depend on when the test runs and fail once the server date drifts away from the day the data was built for.

In this test file, the `conta` helper takes an SQL string, opens it on the given transaction and returns the first field as an integer. Three of the cases in `DemonstracaoCobreOsCaminhosDoCaixa` compare against `current_date`: "promoção vigente" (current date between promotion start and end), "promoção vencida" (promotion end earlier than today) and "operação aberta do dia" (`dt_emissao` equal to today). Each expects a count of 1. The demo model is now generated with `opcoes.hoje = Hoje()`, the fixed test day. Its promotion windows and open operation are anchored to that day, not to the wall clock. Once the real date moves far enough from it, `current_date` in Firebird disagrees with the data and the counts break.

I want those queries to ask about the test day instead. So I replace `current_date` with a `:hoje` parameter in the three SQL strings. In `conta`, I check whether the prepared query declares a parameter named `HOJE` and, if it does, set it with `setAsDate(teste::Hoje())`. I include the new `MomentoTeste.h` header for that. Firebird reports parameter names in upper case, which is why the check is for "HOJE". Setting goes through `paramByName("hoje")`, which I expect to be case-insensitive, as it is elsewhere. The other cases have no parameter and run as before.

I could keep `current_date` and instead freeze the server clock, but the server's date can't be controlled from the test. I could also give each case its own binding. The conditional bind in `conta` is the smaller step, because every caller passes plain SQL. Format the date into the SQL text is another option, but the production code now binds a `hoje` parameter through `DefineHoje` for the promotion condition, so binding keeps the test in line with how the caixa asks the same question.

One edge case: the inclusive `between` for the active promotion and the strict `<` for the expired one cannot both match the same product on the fixed day. The two conditions exclude each other whatever the demo data holds. The other test files are switching their hard-coded dates and `QDate::currentDate()` to `teste::Hoje()` and `Agora()` in the same way. The test should still expect exactly one match for each of the three date-dependent cases, and that result must now hold no matter what day the suite runs.